The glyph-lookup fuzzer's byte count is off by one. The extension flag byte is read after the remaining input size is recorded, so the count still includes a byte that has already been used. The count should match the text actually left, so that any failure points at the lookup code rather than at the harness.

Right now the harness reads the font size, ink and `shortBy`, then stores `readable = input.size` and sets `count = readable - shortBy`. Only after that does it call `TakeByte` for the `extension` flag. That call shrinks `input`, but `readable` and `count` keep the old size. With `shortBy` at 0, `count` is therefore one byte larger than the text that remains. The deliberate slack is meant to be zero to two bytes, letting a pair's second byte fall past the count. The stale size adds one more byte that is not part of the text at all, so the harness probably reads beyond its own data.

I will take the flag byte together with the other header bytes, before the size is recorded. That keeps every header read grouped, and `count` then comes directly from what is left. The other option is to subtract one from `readable` by hand, but that breaks again as soon as someone reorders the reads. Existing corpus entries will still split into header and text the same way, which is acceptable. The empty-input case needs a look to see what `TakeByte` returns, but it should behave the same as before. A run should show that `count` never exceeds the bytes that remain after the header.